A ship has no single per-frame step of its own. Each frame it should decide, let its flight model steer it while it is still intact enough to fly, refresh its orientation, drift along its nose, and settle whether it can be seen from the camera. Dead or breaking-up ships must keep drifting at their last speed and heading. Ships too far from the camera's eye should not be drawn. The steering decision must be pluggable, and must not carry over from one battle to the next when a ship is reused. Without this, per-ship motion and culling have no dependable home.

Today a ship carries everything a frame step would need. It has the flight model `flight_`, the AI state `ai_`, `pitch_`, `heading_`, `roll_`, `speed_`, `forward_`, `lastMoveTime_` and `visible_`, plus two orientation matrices that `Create` sets from a local 16-double `kIdentity` array. Nothing in the class advances these per frame. The per-frame logic probably sits with callers, and that still needs a look so it is not run twice. I want one public update that runs the decision step, pulls pitch, heading, roll and effective speed from `flight_.Update()` only when the ship is alive and its hull is present, and then always orients, moves and updates visibility.

I make the decision step a stored `std::function` and do not call `ai_` directly. Until the ship's own decision machine is wired in, a ship with no step keeps the goal it was last given. `Create` must clear the step, because ships are reused across battles. For the rotations I add two free functions. The orientation applies heading about Y, then pitch about X, then roll about Z, in the same order the fixed-function calls use. The inverse negates each angle and applies them in reverse. Both rely on a matrix header that provides `Matrix4`, `IdentityMatrix` and `Rotate`. The nose is read from elements 8, 9 and 10, the image of +Z.

Movement only integrates when `lastMoveTime_ < now`, so a clock that does not advance adds no distance. Visibility is false whenever the hull is gone. Otherwise the distance from the eye, which sits at -eyeOffset, must be strictly below 413 to be visible, and zero distance also counts as visible. Tests should pin these down. Orientation times inverse should give the identity, and zero angles should give forward +Z. A dead ship should keep drifting at its old speed. The visible cutoff at 413 should be exact, and a fresh `Create` should drop any previous decision step.